The serial-port code and the socket-connect code each carry their own identical private RAII wrapper for POSIX file descriptors. Any fix to one copy can miss the other. We want a single shared descriptor-owning helper that both files use, with no change in behaviour.

Today this serial-port file defines an anonymous-namespace class Fd that holds an int, closes it in the destructor when it is non-negative, forbids copying, and offers get() and release() via std::exchange. The socket code that resolves and connects, in connectOne, has a character-for-character copy. I'll move the class into a shared header, platform/posix/fd.h, include it in both files, and delete both local copies. I prefer this to keeping one copy and exposing it from the socket file, because descriptor ownership isn't a networking concern.

The shared header has to declare Fd where both files can refer to it unqualified, probably directly inside namespace platform. It must not sit in an anonymous namespace in the header. It also needs <unistd.h> and <utility> for ::close and std::exchange, so it doesn't silently depend on each file's includes. Semantics must stay identical: a negative fd is never closed, release() hands back ownership and leaves -1, and copying stays deleted. No new tests are strictly needed, but a small test could pin these three behaviours.